The tests for `examineTarget` pin two behaviours that are no longer wanted. One is that it follows a chain of symbolic links and reports the final file's path, treating a directory as a stream. The other is that `/dev/stdout` is reported as the descriptor path rather than what it leads to. These expectations should stop being enforced, while a loop of links must still be reported as a failure.

Right now two tests fix how `examineTarget` resolves paths. `FollowsLinksToWhatTheyName` builds the chain two → one → real and expects `regular` with `folder / "real"` as the path. It also expects `missing` for a name that does not exist, and `stream` for both `/dev/null` and the temp folder itself. `DevStdoutIsTheDescriptorNotWhatItLeadsTo` expects `/dev/stdout` to come back as `stream` with the path `/proc/self/fd/1`.

The resolution these tests describe is being reworked, probably in the implementation itself, so keeping them would lock in the old contract. The `/dev/stdout` case is also fragile. Its result depends on where the test runner's standard output goes, and on the special case that stops at the descriptor link. Reporting a directory as a stream is an odd expectation as well. I am not trying to preserve it.

I keep `ALoopOfLinksFails`, so a cycle of links must still fail. I also keep the `lstat`-based `exists` helper, which other tests probably still use. The implementation and any callers that rely on the resolved path or on the descriptor special case still need a look. Once the new behaviour is settled, it should get its own tests for link chains and missing targets.